Today every failure from the core reaches Python as a plain RuntimeError that carries only the error's text. Callers cannot tell one kind of failure from another, and they cannot tell a time-out from anything else, except by parsing message strings. Python code needs exception classes that follow the core error's kind and mark time-outs, so it can catch them properly, including from the new async calls.

Right now this header declares raise_runtime_error and raise_core_error. raise_core_error turns a CoreError into RuntimeError(e.to_string()). The blocking routine, call_blocking, hands any exception that escaped the core to detail::raise_escaped, which raises a RuntimeError with "internal error: ..." text. The definitions sit next to blocking_init. All error translation therefore lives inside the blocking-call code. The async call path and the tunnel's async context manager will need the same translation, and they do not go through call_blocking. The module state now holds error_classes and timeout_classes indexed by CoreError kind, so raising has to look up per-module classes rather than PyExc_RuntimeError.

I'm moving raising into its own errors.h. The error text helpers and raise_escaped leave this header and its source file, and call_blocking calls the shared raise_escaped from there. The string_view and string includes then go unused. I'm not keeping a RuntimeError fallback in this file, because it would split the behaviour between two places. Every caller of raise_core_error or raise_runtime_error probably needs updating to the new header, and that still needs a check. A Python exception set by a signal handler must stay untouched. Tests should pin down that each CoreError kind raises its class, that a timed-out error raises the time-out class where one exists, and that an escaped C++ exception still surfaces as a Python error instead of crashing.